Holding down the play/pause media key makes playback toggle on and off many times a second, because every auto-repeated key-down is acted on. A held play key should toggle only once, while held next/previous keys should keep skipping with each repeat.

Right now mediaKeyTapReceivedMediaKeyEvent pulls the key code out of the high 16 bits of data1 and drops anything that isn't a key-down (the 0xFF00 mask against 0x0A00). After that it posts a notification for every key-down, repeats included. For skip keys that is fine, even useful. For kKeyPlay it means a held key flips play/pause over and over. Bit 0 of data1 marks a repeat, so I'll read it into isRepeat. I'll check it only in the kKeyPlay case rather than filtering all repeats up front, because the skips should keep repeating. The comment on the key-down check no longer holds for every key, so I'll update it.

The existing test expects three posts from a held play key, so it has to change. It should hold each of 16, 17 and 19 for one key-down plus two repeats, then expect exactly one play followed by six forward posts. That pins both halves of the behaviour: play ignores repeats, and the skips don't.